The test suites for the manager's shell and card file keep their own copies of the same dialog-scripting helpers. Picking row n of a pick list and pressing OK, cancelling a dialog, expecting a dialog of a given class and running a script on it, and answering a pick or grid list are each written several times, under French and English names. The dialog driver and the main-form fixture headers also sit inside the shell's test directory, so other suites reach them through odd paths. I want one shared home for these helpers that every suite includes the same way, so a fix lands once and the tests read alike.

In this test file, the Chrono suite defines two local helpers in its anonymous namespace. Choisit(row) returns a std::function<void(QDialog*)> that finds the QListWidget named "ListBox1", sets its current row and closes the dialog with CloseBy::Ok. Annule() closes it with CloseBy::Cancel. They are used with dialogs.dialog(...) for the article picker "TListeArt1", the customer picker "TListeCli" and the machine picker "TListePst". The validation suite carries an identical Choisit. The parameter tests have a template Answer<D> that casts to D and runs a typed script. The pick-list and grid-list tests each have an Answer that execs the dialog through platform::Dialogs() and returns Result().

The cause is simply that nothing shared existed. Each suite grew its own version, and because dialog_driver.h and mainform_fixture.h live under manager/shell in the tests, the card-file suites include them as "manager/shell/dialog_driver.h" while the shell suites include "dialog_driver.h" relative to the file. My plan is to move both headers into the common support directory, next to scripted_dialogs.h and clock.h, and include them everywhere as "support/dialog_driver.h" and "support/mainform_fixture.h". The dialog driver then takes general helpers with English names. ChooseRow(row) replaces Choisit, CloseWith(how) replaces Annule, and ExpectDialog<D> replaces the template Answer. CloseWith takes the CloseBy value instead of having a cancel-only helper, so one factory covers OK and Cancel.

I thought about keeping Choisit and Annule here and only sharing the typed helpers. The cross-suite duplicate of Choisit argues against that, and so does the mix of French domain names with English driver vocabulary (Close, CloseBy, Tick). The domain builders Article, Poste and Bloc stay local, because they describe this application's record blocks rather than dialog handling.

There are some edge cases to watch. ChooseRow has to keep looking up "ListBox1" by that exact object name and call setCurrentRow before closing with Ok, or the pickers will return nothing. CloseWith(CloseBy::Cancel) has to leave the fields untouched, as the cancel paths expect: Edit32 stays "10002" and Edit34/Edit35 stay "2"/"POSTE-B". The pick-list and grid-list Answer overloads return different types (QString versus int), so the shared replacement needs to handle both, probably as a template on the result type. I still need to check that a shared version keeps that behaviour. Every file that includes the old paths must be updated, and the test build has to compile the support headers from their new place.

I'm not writing a new test. The existing Chrono cases are what I rely on: OthersPicksAnArticleForAnEmptyRow expects "Scan" and "0,50", PickingTheCustomer covers the subscriber flag, and PickingTheMachine checks row 1 gives "2" and "POSTE-B". These cases, along with CounterTicket and the ParM, Psoc and Tarification tests, should pass unchanged. That shows the shared helpers behave exactly as the local copies did.